The sharing of repeated short strings (sources, font names, structures) only happens inside the list conversion. The new record conversion that reuses the caller's dicts also builds host strings, and it should share them the same way. That needs a scope it can open itself and a lookup it can call directly.

Today `to_py_list` opens the sharing scope by hand. It keeps a local map and points the thread-local `t_short_texts` at it when no outer scope exists. A small `Restore` struct puts the old pointer back when it leaves scope. Only code in the conversion file can do this, because the map and `str_value` sit in an anonymous namespace. The new host-records converter and `new_element` (which now spells keys through `keys::name`) build strings outside that file, so they cannot share. I'll turn the scope into a header-declared RAII class. Its implementation stays opaque, so the header does not pull in `unordered_map`.

The class also exposes `get`, which routes through `str_value`, now taking `string_view`. Copying and assignment are deleted, because the destructor restores the outer pointer. A nested scope only records the outer scope and must never free or reset it. Strings longer than 48 characters are never cached. A test should check three things: one object is returned for repeated short strings within a scope, nesting shares the outer map, and the pointer is null again after the outermost scope exits.